The receipt, issue and purchase-order windows each spell out the same control numbers for the shared document form: sheet, tab, folio, date, calendar, and for receipts and issues also the type block. Receipts and orders also repeat the supplier-name controls on their lists. These copies can drift apart, and tests drive the windows by these numbers. One definition of each shared block should serve every document window.

Today the receipts header declares its own list_ui enum with kSupplierLabel (32) through kSupplierArea (35). Its form_ui enum lists kSheet through kTipoDesc (1–12) before its own kProveedorGroup at 13. The issues and orders headers repeat the same 1–7 block, and issues also repeats the type block. DocumentForm is also becoming kind-driven. It binds doc_form_ui::kFolio itself and refocuses it when a line reservation fails. That only works if every window really uses the same numbers. So I am moving these into shared namespaces in document_form_controls.h: doc_form_ui for sheet/tab/folio/date/calendar, doc_type_ui for the tipo block, and doc_supplier_ui for the list's supplier names. Each window's namespace pulls them in with a using-directive and keeps its own enum only for the numbers that are really its own.

Receipts keeps kProveedorGroup at 13 onward, which is right after the shared 1–12. Orders starts kPlazoPrompt at 8 because it has no type block. The tab's caption differs per window ("Entrada de almacén", "Datos"), so I'll note it in a comment rather than in the shared header. Tests should confirm that each window still has its controls under the same numbers as before, especially the folio, date and supplier-area click.